Calibrations lose precision when they are saved: the unit length is stored with only three decimals, so a calibration such as 1 mm over 760 pixels reads wrong after a restart. The stored record should keep the unit length exactly, so measurements stay correct across restarts.

Today formatCalibrationRecord writes the magnification and the unit length with appendFixed3, so every unit length is rounded to three decimals. Small lengths are hit hardest: 0.0123456 is stored as 0.012, and 1 mm over 760 view pixels is stored as a value too coarse to measure back as 1.000. I want the shortest decimal that reads back as exactly the same float. std::to_chars with chars_format::fixed gives that. I must avoid scientific notation because the record is split at every "-", and a negative exponent would break the split. Very small values such as 1e-30 then come out as long plain decimals, so the buffer has to be generous. If the shortest form has fewer than three decimals, or to_chars fails, I fall back to appendFixed3. That keeps "0.250" unchanged.

The magnification stays at three decimals. The header comment has to describe the new record format. Input validation should also reject lengths that are not greater than 0. That probably includes something like 1e-60, which underflows a float. Tests should pin down "0.0123456", that no record contains 'e' or 'E', and that parsing the record gives back the exact float for 1/760, 1e-30, 3e30 and 0.1.